A cover picture bigger than the screen does not fit in the cover window. The window is sized to the picture plus a border and centred on the screen, so a huge scan spills off the edges and part of the cover cannot be seen. The centring also uses the whole screen and ignores taskbars and docks. The window should always sit entirely within the usable screen area and show the whole cover, shrinking an oversized picture while keeping its proportions. This should still hold when the arrow keys step between covers of very different sizes.

Today lataa reads the file and puts the image straight into cover_image at full size. FormShow then takes cover_image's size. If the main window's frame is at least that tall and wide, the dialog takes the main window's geometry. Otherwise it becomes the picture plus 40 pixels, centred on screen()->geometry(). Nothing limits that size, so a 1200×1600 cover gives a window larger than most screens. geometry() also counts the area taken by panels.

I'll keep the loaded image in a member, m_kuva, and scale only for display, so the original can be measured and rescaled at any time. I'll add a room size, m_tila, and a single helper, nayta_kuva, that shrinks the image to fit the room only when it is larger, using Qt::KeepAspectRatio. Small pictures stay pixel-exact.

FormShow measures m_kuva rather than the label, because the label may hold a scaled copy of the picture. When the main window is big enough, the room is the dialog's size. Otherwise I switch to availableGeometry, set the room to that size minus the 40-pixel border (kept at least 1×1 so a tiny screen can't make it empty), scale, size the window to the shown picture plus border, and then narrow the room to the window's inner size. Narrowing it means that stepping with the arrows keeps later covers inside the window that is already placed. Before the window is placed the room is invalid, so nothing is scaled. In siirry I clear m_kuva together with the label so a cover that fails to load doesn't leave the old image behind. The centring arithmetic must add the screen's top-left offset.

The tests should check three cases: a small cover sits over the main window, a picture wider than the main window is centred at full size, and a huge one is scaled to the room and lies inside availableGeometry. A second test should step huge → small → wide → small and check that each shown size fits the window.